The smoothing test only checks one small 23×17 picture. That is too narrow to cover the case where a wide row is processed in several stretches rather than all at once. A wide picture needs checking too. Every inner pixel must still come out as the rounded mean of its neighbourhood, and the border must stay untouched. The joins between stretches are where mistakes would hide.

Today SmoothingTest checks filtersmooth on a single 23×17 picture from pictureOf with scatteredColour. Each inner pixel is compared against meanAround of the original, and border pixels must equal the original. The border test is hard-coded to 22 and 16, and the loop limits to 23 and 17. A picture that narrow probably never drives the smoothing into handling a row in several stretches, so a wide picture takes a different path. An off-by-one at a stretch boundary, such as a skipped or doubled column or a neighbour read from the wrong place, would go unnoticed.

I am keeping the same assertion logic and running it over a list of sizes: the existing 23×17 and a wide 1301×12. I chose 1301 on the assumption that it spans more than one stretch and is not a round multiple, so a ragged final stretch is exercised too. The border condition now uses width - 1 and height - 1 instead of the fixed numbers, and the width and height assertions use the loop values. The failure message gains the width, so a failure shows which picture broke. Writing a separate test with the same body would only duplicate the checks, so I loop over the sizes instead. The test pins down the right value for every pixel, inner and border, at both sizes.